The launch settings use cryptic names such as `wineprefix`, `extraExec` and `runtir`. The launch-mode argument is also named `mode`, though what it carries is which server mods to use. The wine launch test should follow the clearer names the launcher code now uses, so it keeps compiling and reads plainly.

This test builds a LauncherState by hand and points it at a stub Windows game run through wine. It sets `st.settings.wineprefix` to a stored prefix and points the WINEPREFIX environment variable at a nonexistent path, so the test only passes if the stored prefix wins. It then calls `launchGame` with `c.mode` as the last argument. The settings fields are being renamed to readable camel-case names: `winePrefix`, `preLaunchProgram` and `runTrackIr`. The test-case member that picks the server mods becomes `mods`, since what it describes is the mods of the server (the session now passes a `ModsOfServer`). Once those names change, this test would not compile, so it has to follow.

I only rename here and leave the test's behaviour alone. The prefix still has to come from settings rather than the environment, and the record wait still allows 120 seconds. The sibling launch tests for Win32 and native stubs already carry the same rename. The parameter struct's definition, probably in a shared test header, needs a look to confirm `mods` is its new name.